The test mirror can only misbehave one response at a time. Throttling, stalls and corruption are all per response. So a downloader that opens several connections gets several times the configured bandwidth, and we cannot test how it behaves on a single shared line.

I want faults that describe the mirror and its line as a whole:
- a bandwidth split across all connections;
- a handshake delay on each new connection;
- a point after which the whole mirror falls silent;
- a point after which it corrupts everything it sends;
- a way to drop every open connection at once.

These should hold even while FailAfterGets keeps the other faults back.

Today `SendBody` paces one response on its own. `ThrottleBytesPerSecond` sets chunks of about 1/20 s through `ChunkSizeFor`. `StallAfterBytes` and the flip offsets are measured within that response. In `Respond`, a GET whose ordinal is still below `FailAfterGets` swaps the whole fault set for a default `TMirrorFaults{}`. Nothing counts bytes across responses, and nothing delays a connection before its first request. `Stop` shuts down every descriptor under `connectionsMutex_` inline, so a test has no way to cut the line and keep the listener open.

For the shared bandwidth I keep one mirror-wide "next send" time, `sharedNextSend_`, guarded by a small `pacerMutex_`. Each chunk takes the next free slot and pushes the slot forward by bytes/rate. It then sleeps outside the lock, so the mutex is never held while sleeping or sending. This is a bucket one chunk deep. A token bucket with real capacity would let an idle mirror save up a burst, and that defeats the point. Connections take turns chunk by chunk, so the chunks must be small. The shared limit uses rate/100, clamped between 1 and 16 KiB. `ChunkSizeFor` takes the smaller of that and the per-response size, so the shared pacing stacks on top of `ThrottleBytesPerSecond`.

For the mirror-wide stall and corruption I need a running total that `ClearRecords` leaves alone, counted from Start. `ClaimMirrorBytes` does a compare-exchange loop on `mirrorBodyBytes_`. It grants at most `limit - before` (never negative), or the whole request when the limit is -1, and returns the total before the claim. When the grant is zero, the body goes silent: it waits until the client hangs up or the mirror stops, then returns false. A response already under way stops exactly at the limit. A later one gets its headers and then nothing. For corruption, the returned total tells me where in the chunk to start flipping: from `max(0, CorruptAfterMirrorBytes - mirrorAt)` to the end of the piece.

`FailAfterGets` must not reset these four knobs, because they describe the line or count the mirror's own bytes rather than playing one response's fault. A helper copies just the shared rate, connect delay, mirror stall and mirror corrupt into an otherwise sound set.

The connect delay runs once per connection in `ServeConnection`, before the request loop, through `SleepUntil`. If the mirror stops during the wait, the loop never starts. `HeaderDelayMs` still applies per response on top.

Cutting connections becomes its own public `CutConnections`, and `Stop` reuses it. Shutting down under `connectionsMutex_` stays sound because each thread closes its own descriptor under that lock, so no fd it sees is stale. The header needs the new members, the declarations and `<chrono>`.

Tests should pin down several behaviours:
- Shared bandwidth: two halves of a 1,000,000-byte body, released together at 1,000,000 B/s, should each take close to the full second. Alone, each would take half that.
- Connect delay: a first request pays connect plus header delay. A reused connection later answers at once, while a new one times out.
- Mirror-wide stall at 1500 bytes: a 1000-byte response arrives whole, and the next delivers only 500. After `ClearRecords`, a response still gives a 206 with an empty body, and HEAD still answers 200.
- Corruption and cutting probably want their own cases too.